When a file with a Chinese name is opened on an English desktop, the status strip does not show the name as it is; it shows question marks instead. A file name in any script should appear correctly in the strip, whatever the user's ANSI code page, so people can tell which file they have open.

The strip's text is probably not the problem, since the name is already held as UTF-8. I suspect the drawing path narrows it through the user's ANSI code page, or that a font pinned to the Western character set drops the characters. With code page 1252, the two Chinese characters become "??". Adding another code-page conversion would not help, because no single code page covers every script. The drawing should work from code points, so I want a UTF-8 decoder next to ScriptCode and IsDefaultIgnorable. It must not throw on bad input: each ill-formed byte becomes "?". I also want the font dialog to stop pinning Western by default. Its first entry becomes a default that pins no script, and an ANSI charset selects that default.

The test sets the user ANSI code page to 1252, writes a file named with the two Chinese characters and opens it. It checks that StatusText contains " - " followed by that name. It paints before that and records every pixel of StatusBitmap. It does the same for a file literally named "??.txt". The two pixel sets must differ, otherwise the name was drawn as question marks.